An overscan report only records margins and format size. It does not say which shot it was measured on: the take, camera, pixel aspect, lens model or mode. So a report can be reused on a different shot without anyone noticing, and the wrong overscan gets applied. Reports should carry that provenance so a mismatched reuse can be caught.

Today write_overscan_report takes only the path and the RenderPlan. It passes plan.overscan, the format width and height, and plan.overscan_frames to shot::overscan_report. Nothing about the shot's identity goes into the JSON. Elsewhere, planning now records a content hash of the FBX take, and it builds a MeasuredOn description through measured_on(o, plan). That description needs the options as well as the plan, because it reads the take path from o.fbx and reads the camera index only when a take was given. The plan_boxes check, which compares a request's measured_on against this shot and throws when they differ, only helps if reports actually contain that record. So the writer has to gain the RenderOptions parameter and hand measured_on(o, plan) to shot::overscan_report.

I thread o through the writer instead of caching MeasuredOn in the plan, so one helper stays the single definition of what was measured. Both callers change: run_overscan, and run_render when o.overscan_report is set. A test should check that a written report carries the measurement details, and that feeding it back on a different take or format fails with the "measured on another shot" error.